The condition board asks for the current log folder before every journal write. During an alarm storm that means one folder lookup per alarm, which is wasted work on the hot path. Checking for a new log folder about once a second is enough. A folder change must still be picked up, just up to about a second later, and tests need a way to make the board follow a new folder right away.

Right now Follow() calls the folder callback m_folder() each time and compares the result with m_openFolder. When they differ it calls Load(folder, true), which moves the journal. Follow runs before writes, so in a storm the callback runs once per alarm even though the folder almost never changes. I want a time gate: a QElapsedTimer member that starts whenever the folder is asked or a journal is loaded, plus a constant for one second. Follow then checks the folder only when the timer is invalid or has reached the interval. An invalid timer means the folder has never been asked. I'm not using a counter of writes, because a folder change should show up after a bounded time no matter how many alarms arrive. A QTimer that polls would wake the board even when nothing is written.

I'm splitting the real check into a public FollowFolder() so callers and tests can follow at once. The existing test that switches rig.folder and expects the next step to land in the second folder would now fail inside the one-second window. It has to call FollowFolder() explicitly. Restarting the timer in Load also covers the first open. The header comment for the folder parameter has to say the folder is asked at most once a second, not before every write.